The aperture-data test for the tile program package only checks that the initial contents of the host aperture are stored on the tile above 0x80000. It never checks that the generated tile program copies that stored word into the aperture when the program starts. A package could keep the data but never restore it, and the test would still pass. The test should also confirm that the copy step is actually emitted.

The test ApertureDataIsCopiedInAtStart looks through the segments of the logical tile 3 image. It sets a boolean when it finds a segment at or above 0x80000 with flags 3 and the bytes 0, 0xAA, 0xBB, 0. That proves the copy is placed but says nothing about its use. The build code allocates the "host aperture initial contents" block and then adds to the tile's steps. Probably that step is a call with r2 as the destination, r3 as the source and r4 as the word count. A regression that drops the step would go unnoticed.

First I keep the found segment's address in an optional and assert that it is present, because the later check needs that address. Next I walk the debug regions named "generated tile program" on the same physical tile and fetch the code segment with segment_at. I decode it into little-endian words and search for three consecutive words: 0x19250000 (r2 = 0x50000), 0x19300000 OR'd with the copy address (r3), and 0x19400001 (r4 = 1). OR-ing the address into an immediate field only works if the address fits that field. Above 0x80000 it likely does, but that is worth confirming against the encoder. I search with std::search instead of checking a fixed offset, so the test does not depend on exactly where the step sits in the preamble. The search also matches on register loads and not on the call target, so it does not depend on the runtime symbol's address. A missing code segment fails through ASSERT_NE.